The read test dialog and the document speed dialog accept whatever the operator types in their number fields. Text that is not a number, or a number far out of range, is probably turned into some value without warning and then used: a read run gets started, or a bad read count gets stored in the bench settings when the speed dialog exits. Both dialogs should refuse such input with one message to the operator. A refused read test must not touch the unit, and a refused exit must leave the saved read count unchanged. Valid input must keep working as before.

Both dialogs read plain QLineEdit fields. In ReadTestDialog these are "NumberOfReads" and "DelaySeconds", and the run starts from "StartTest". In DocSpeedDialog there is "NumberOfReads", and its value goes into state.Settings.DocSpeedReads when "Exit" is clicked. My guess is that the text is converted without checking that the conversion worked and without checking any range, so "abc" probably quietly becomes zero and a huge count is taken as given. The trimmer prompt tested just above already refuses bad numbers and reports them through the operator, so these dialogs should do the same: check the text, say what is wrong through the Operator, and stop.

For the read test I check both fields before anything reaches the unit. Non-numeric text is refused. So are a count as large as 1000000 and a delay of 3601 seconds, while 0 reads with 0 delay is accepted and ends at once. The exact upper limits belong in the dialog, and I have to make sure 1000000 and 3601 really fall outside them. A refused run must show exactly one message, send nothing to the unit, and leave the feeder alone. For the speed dialog, a refused Exit shows one message and leaves DocSpeedReads at its default. I doubt a refused Exit should close the dialog, because the test then types "7" and clicks Exit again on the same dialog.

I use the dialogs' own validation rather than a QValidator on the fields. A validator would block the typing itself, so the operator would get no message. With setText and button clicks, as the test does, it would also be easy to get around.

The test loops over the bad and good cases. For each one it checks the message count, that the "Status" label reads "Reads OK !", and that the virtual unit's FeederCount stays at 25. I expect that to be the starting value from TestUnitSetup(3), so I need to confirm it. I also have to check what the status label shows before any run, because a refused run is expected to leave it reading "Reads OK !". The speed test checks that "five" is refused with the setting unchanged, and that "7" is then stored.